With a negative amount, block processing gives different gains from per-sample processing. The softening gain in each sample should use the peak level at that sample. Block and per-sample output should match.

Today processBlock runs follow over the whole block first. It stores fast and slow into the work buffer, computes the attack amounts in a separate loop that has no recursion, and only then calls gainFor per sample. gainFor reads the member peak. The softening branch (amount < 0.0) turns that peak into the ratio r. By the time gainFor runs, peak probably holds the value from the last sample of the block, so every sample but the last is softened against the wrong level. The single-sample process does not have this problem, because follow and gainFor run back to back there.

I could move gainFor into the first loop, but it depends on attackAmount, and moving it would break the loop that vectorises. Instead I record peak per sample in a third slice of work and pass the stored value into gainFor. process then passes the current peak. workSize becomes 3 * n, and every caller that sizes work needs checking to confirm it uses workSize rather than a hard-coded 2 * n. A test should feed the same signal through process and through processBlock with a negative amount and require equal gains for every sample.